When a packed tree holds several hard links to one file, the archive writer stores the full file data once for every name. That wastes space and loses the link on extraction. Each later name should be packed as a hard-link member that points to the first one, with no data of its own.

Today pack_path reads each path through the disk reader and writes a header. For every regular file it then writes the content, so two names of one inode give two full copies. Tracking inodes myself would work, but libarchive's archive_entry_linkresolver already pairs entries by device and inode. It also sets the hardlink field in the way the output format expects. So the writer keeps one resolver for its whole lifetime, owned by a unique_ptr with a small deleter. It is created next to the read and write handles, and its strategy is set from archive_format once configure_writer has run. An allocation failure has to throw like the others. After linkify, only entries without a hardlink field carry data, so the has_data test replaces the plain S_ISREG check.

The reader side has to change too. type_of has to report "hardlink" before it looks at the file type, because a tar reader probably gives the link no type of its own. Whether copy_member needs the same care still needs a look. A test should pack two links to one file and check three things: the second member is a hardlink naming the first, it has no data, and extraction restores the link.